When a file cannot be opened, the error message can give the wrong reason. The system's description may not match the call that failed, and a caller that hands over a descriptor that was never opened gets a stale reason. Messages should name the real cause, and other parts of the program should be able to report system failures in the same form.

Today `InputFile(path)` passes the result of `open` straight to the descriptor constructor, which tests validity only after building `path_`. Copying the name can allocate, so the errno that `SystemFailure` reads may no longer be the one `open` left. When a caller passes an invalid `Descriptor`, no system call failed at all, and errno is meaningless. I am giving the path constructor its own check right after `open`. The descriptor constructor will say "no descriptor" instead. Both then share a private `Settle` that runs `fstat` and the regular-file check.

`SystemFailure` moves out of the anonymous namespace into the header, so package loading can report a failed `fstat` with the system's reason. I make `what` a `const char*` so that no `std::string` is built before errno is read. Any caller that passes a `std::string` probably needs a look. Tests should pin down three messages: a missing path gives "cannot open" with that path and ENOENT's text, an invalid descriptor gives "no descriptor", and a directory gives "not a regular file".